The reader test for member ends only proves a mismatch at end J is refused. Nothing checks that an end I whose node name and number disagree is refused with the end-I message. That half should be covered too, so a regression there cannot slip through.

The test MemberEndMissingOrOfAnotherNumberIsRefused feeds read_velto a listing built from two_nodes(), a member count, a member_line and kZeroForces. It expects -1 and exactly one message, kMsgNodeJ, when end J is wrong. End I is the first end a member names, so a slip in its check would go unnoticed. I will add a case in the same test where end I names node 2 but claims number 1. Both ends carry "X01Y00Z00", and end J is number 2. I still need to confirm in the reader that end I goes through the same name-and-number check as end J. If it does not, the reader has to change as well.

The new case reuses the existing helpers. It clears msg.shown first, because the earlier case already left a message there. It then asserts -1, exactly one message, and that the message is kMsgNodeI rather than kMsgNodeJ. That pins down both the refusal and which end gets blamed. Because end J is correct here, the end-I message must come from the end-I check and not from a fall-through.